In the data grid, a list column's entries can't be browsed from the keyboard: pressing Home or End on the open list chooses an entry at once and begins the row. Moving through entries should choose nothing. Only Enter (or a click) should choose, and Esc should close without a choice. F4 should open the list as on any combo box, so keyboard and screen-reader users can pick safely.

Today a list column's cell is edited through the delegate, whose callback has the grid emit listChosen from the event loop once the list's editor is closed. So a single Home picks "Hammer", begins the row and puts the focus back on the grid. I want the grid to own one list that is a control of its window. DataGrid::edit will open it over the cell, and only a made choice will write through setData. Dismissing it hands the focus back to the grid. finishEdit also has to dismiss an open list. The grid needs a keyPressEvent so that F4 and Alt+Down open the list, as they do on a combo box.

The test should pin down several things. End then Esc chooses nothing, returns the focus to the grid and leaves begunRows at 0. F4 shows the popup. Hiding the popup leaves the focus on the list. Home after that still begins nothing, and Return writes "Hammer" and begins exactly one row. A separate test should find the list through accessibility and choose from it by keyboard.